Formatting a player's storage breaks down in two ways. The format command reads the storage's directory before it does anything. So a storage whose directory cannot be read, such as one left with a stray long-name entry by an interrupted write, cannot be formatted, though that is exactly the storage a format should mend. Also, Ctrl+C during a format can stop it halfway, and a storage formatted halfway cannot be used. The format should need no listing. It should hold Ctrl+C until the format ends, say so on stderr, and leave the previous signal handling in place afterwards.

Today `RunFormat` opens its session with `session.Open(options.storage)`, and a format's transcript can contain a listing request. If a directory is damaged, for example a single entry that is a long-name entry with no short entry after it, that listing probably fails, and the command gives up before sending the format. The command that should repair the storage is stopped by the damage it exists to repair. The fix is to have the format only identify the player and storage, through `session.Identify`, and never list. I prefer this to making listing errors non-fatal inside `Open`, because `Open` serves commands that really need the listing, and a format has no use for it.

That change shows up in the shared fault matrix. Before, a withheld reply during format fell on the listing and came out as Failed. Now the first reply the format waits for is its own, so that column becomes Refused. I will update that row and add a comment saying why. In the format case tests, every sent command must differ from "GG", with the message "a format needs no listing", so any future listing is caught. A new case, StrayLongNameEntry, serves the damaged listing through `OverrideNextListing`. The header says one entry and 4,096 units. The entry is 0xFF bytes with 0x41 first, 0x0F at offset 11 and 0 at offset 12. The case expects status 0, only "MFD" among the changing commands, and an emptied storage.

The second problem is interruption. Like the wizard, the format offers no Cancel, so Ctrl+C should be held for the whole `PlrFormat` call rather than acting on it. I will scope the hold around that call alone, so the handler that was in force before comes back as soon as the format returns. I will also print "qrm284: Ctrl+C is held while the storage is formatted (a storage formatted halfway cannot be used)." To let a test raise the signal mid-format, the progress callback should report each percentage through `ObserveBlock`, the same hook the transfers use.

The Ctrl+C test sets a block observer that raises SIGINT on the first report. It then checks five things: the status is 0; the observer saw more than one report, so the format went on; the only command was "MFD"; "/Keep.mp3" is gone; and stderr holds exactly the held message once. It then compares `sa_handler` before and after, so a hold that leaks its handler is caught. The observer must be reset afterwards so it does not fire in later tests.

While I am here, I want one test that every command facing an empty bus gives the same exit status, `ExitNoPlayer`, and the same line, "qrm284: No player is connected.". It is parameterised over devices, info, ls, update, put, get, rm, order, mkdir, rmdir, format and font. Format now goes through `Identify`, so this guards against that path reporting a missing player differently. The files these commands touch are written first, so a missing local file cannot decide the outcome.

Finally, the JSON table gains two info cases, firmware "1.43.10" and mode "APPL". These fix the rest of the info result beside the model. The update command's interrupt tests and its `--finish` path are a separate piece of this work, and they need their own checks.